The main window of Brennolix cannot really be played from the keyboard or followed with a screen reader. Focus wanders off the board while play goes on, or is lost when the board is briefly disabled. The figure labels are read out as raw glyph text. Every message box, including plain confirmations like "Saved.", carries the same information icon as real failures. Some button mnemonic letters collide with the menu bar. A keyboard user should be able to solve puzzle after puzzle without touching the mouse. A screen reader should announce meaningful names. Failures should look like warnings, distinct from ordinary notices.

Right now the user-interface adapter passes everything straight to the widgets. setText writes the label text and nothing else, so an assistive tool reads whatever characters the label holds, which for the figure labels means glyphs and not names. message always builds a QMessageBox with the Information icon. setBoardEnabled toggles the board. focusGrid unconditionally calls setFocus on the progress grid. showBoard only hands over an image, so the board widget has no idea of the position behind the picture.

For the labels, I want each one to carry an accessible name derived from its label and text, through a helper in FigureNames. I set it once in the constructor for every entry in m_c.labels, because the initial text never passes through setText. After that I refresh it in setText. A screen reader announces every accessible-name change, and setText runs often with the same text, so I compare against the current name first and only set it when it differs.

Focus is the delicate part. During a move loop the board gets disabled, and Qt moves focus away from a disabled widget. So when the board goes from enabled to disabled, I remember whether it had focus. When it is enabled again, I restore focus with OtherFocusReason and clear the flag. The check on isEnabled matters: a second disable call must not overwrite the remembered state with false, since the focus has already gone by then. focusGrid is called between puzzles. If the board has focus, the grid must not steal it, or keyboard play breaks every puzzle. Mouse users, whose focus is elsewhere, still get the grid focused as before.

For keyboard moves, the board needs the position and not just the picture. MainWindow will call followPosition with the drill's state right after creating the Drill. In showBoard, when that pointer is set, I pass Board and the BlackMode flag into setPosition. The flag is passed twice, for orientation and for the side the user moves. That works because the board only waits for a press when it is the user's turn. Before followPosition is called, the pointer is null and showBoard behaves as it does today.

For messages, I considered adding a severity parameter to message. That would touch the platform interface and every call site in the core, so a local check is less invasive. A small isNotice function recognises the program's own notices: "Reset Cancelled", "Saved." and anything starting with "It is checkmate.". Those keep the Information icon and everything else gets Warning. The list is brittle if someone rewords a notice, which is worth a comment. setFinishCaption also changes the button text at run time, so its mnemonic can newly clash with a menu. I call yieldLetterToMenus after each caption change, matching what createKeys does for the fixed buttons.

Tests should drive the window offscreen. The board should start with focus, and Tab should go to cmdBack and Backtab come back. A typed move should store exactly the same file bytes as a mouse move. After a puzzle ends, focus should still be on the board. Expected failures should show the Warning icon and "Saved." the Information icon. The label accessible names should change only when the text does.